Tool windows repaint too much. Any change to the OK image or to a box's text repaints the OK image and the whole window, even when the window's drawing has not changed. Each part should repaint only when what it actually shows changes, so frequent refreshes stay cheap.

Right now Refresh builds one string from Ok().Picture, every box's text, and, for the active-filter window, the invert tick. When that string differs from shown_, it calls both ok_->update() and update(). So typing in a box repaints the OK image and the whole window, and a new OK picture repaints the window too. A box already paints itself when its text changes, so folding box text into the key only causes extra repaints. I'll split the single key into shownOk_ and shownPicture_. The OK image repaints when its picture changes. The window repaints when a new virtual, PictureState, returns something different.

The window itself knows what its picture area depends on, so PictureState is a virtual rather than a list of special cases in Refresh. The base returns empty, so a window whose picture never changes does not repaint on any comparison, not even the first. The active-filter window returns its invert state. The passive-filter window reports whether C and L are present, since its circuit draws each component present or left out. A test should check that editing a box's value without changing component presence does not repaint the window, and that toggling invert or changing a component's presence does.